Removing checked numbers from a very large exceptions list is far too slow. Every answer from the service searches the whole list for the row and then takes it out of every column, so with a million rows the view crawls. The rows should leave the grid as soon as each removal is answered, with the total in the footer kept right. A refused row should stay, unchecked, with its reason shown. If the list is cleared mid-removal, for example because the account changed, the numbers not yet sent should not be sent, and late answers must not touch the new rows.

Today `Remove` copies the chosen rows' IDs and phones into two shared lists, nearest the end first, and sends one delete per entry through `pnlBulk`. Each answer looks the row up again with `lstExceptions.ID.lastIndexOf(id)`. On success it calls `m_rows->removeRecords`, and on refusal it unchecks the row. At the end it only clears busy and refreshes the footer. The lookup is a linear scan. `removeRecords` probably shifts every column of the lists on the UI thread too. So each answer costs work in proportion to the whole list, repeated once per removed row.

The cost is in touching the lists per answer, not in the sends. My plan is to keep the lists untouched while the removals run. Leaving the lists untouched means the record indices never need recomputing, so I keep the chosen indices themselves, reversed in place. That is why `Remove` now takes the vector by value. A successful answer tells the grid model `recordsGone({record})`, so the row disappears at once, and a refusal unchecks the same index. When the batch finishes, a new `Compact` drops every marked row from all columns in one pass. It runs on the long-job pool through `RunLongJob`, using the model's `compaction()` and `DropMarked` over `TLstExceptions::Columns()`. Back on the UI thread I swap the lists in and call `applyCompaction` in the same step, so the grid and the data never disagree. The worker gets a copy of `lstExceptions`. Implicit sharing makes that cheap, and its writes detach, so the grid can keep reading the originals meanwhile. The rows swapped out are destroyed through `StartLongJob` rather than on the UI thread. I considered compacting inline on the UI thread, but one pass over a million rows still stalls painting.

Clearing the list mid-batch needs care, because the indices would then point into other data. I take a token from `m_latest.Next()` when the batch starts. Each send checks `IsLatest` first, and if the token is stale it calls `pnlBulk->Done(false)` so nothing more goes out. Answers that arrive after a clear still show an error if there is one, but they leave the grid alone. `Compact` returns early when the token is stale or `goneCount()` is zero. The hand-back re-checks the token before swapping, because a clear can land while the worker runs.

`busy()` has to include a new `m_compacting` flag so nothing else starts while the lists are being rebuilt. After compaction, or on the early return, I call `SetBusy(busy())` rather than `SetBusy(false)`, in case a load is already under way. Until compaction runs, rows that are gone still sit in the lists. So `FooterText` subtracts the model's `goneCount()` from `lstExceptions.Count()`. The header needs the new signature, the `Compact` declaration and the flag.

While I am in this file, I am making the decode in `ExceptionsAction` unquote in place. `Unquote` chops the outer quotes instead of building a new string per cell, which a million rows feel. The date is unquoted in place and then converted with `ServiceTimeToLocal`. The escaped path still goes through `QJsonDocument`.

The test should check the refused case. Inject a refusal on `delPhoneFromExceptions` with two rows checked. The one nearest the end is sent first and refused, so it stays and is unchecked, while the other is gone from both the lists and the model. The count and `rowCount` should each drop by one, the status should show the injected error, and the footer should start with the new total. A second case should delay the service, click remove on two rows, and call `ClearList(true)` at once. The lists should end empty, and after a reload only the row sent first should be missing.